Text files are read in one fixed code page today. Under a UTF-8 system page, that reading goes wrong for files written otherwise: a UTF-16 file with a byte-order mark, or an old windows-1252 file, comes out as garbage. Each file should instead be read in the encoding it is actually written in. Honour a byte-order mark. Accept valid UTF-8. Fall back to the 8-bit page when the bytes are not UTF-8, even if that only shows up late in a large file. An explicitly chosen page must still be used exactly as before. Chunking must also never split a character or lose text.

Right now `ReadTextFile` takes a single `AnsiCodePage` and trusts it. A single-byte page is read as raw buffers of `TextChunkLength` bytes, handed over with the page's byte table. A multi-byte page goes through `AnsiCodePage::StreamDecoder` into a pending string, which is sliced with `mid` at exactly `TextChunkLength` code units. Nothing looks at the content. Under a UTF-8 system page, a windows-1252 file fails to decode and a UTF-16 file with a mark becomes noise. Slicing at a fixed code-unit count can also leave a high surrogate at the end of one chunk and its low half at the start of the next.

The Word-document reader already solves part of this with its own helpers. `encodingOfByteOrderMark` sniffs a mark, `decodeUnicode` decodes strictly, and `endsInsideUtf8Sequence` catches a truncated tail. I don't want a second copy of that logic in the text reader. I'll move the decision into a shared rule in the platform text-encoding code. It is either "exactly this page" or "by content, with this fallback page". Both readers can then drive it through a byte source that can rewind and a sink that can restart. The Word reader becomes a thin `StreamBytes`/`StoryGathering` pair, and the text reader gets a `FileBytes` source that reopens the file to start again.

Detecting invalid UTF-8 up front would mean reading the whole file twice or holding it in memory, and the reader promises never to hold more than one chunk. So I'll stream UTF-8 optimistically as byte chunks that each end on a whole character. They are checked as they are counted, through `TextChunk::utf8`, `isValid` and `CharacterTally::addUtf8`. If a chunk turns out invalid, the reader tells the caller to discard what it has, then reads again from the start in the fallback page. `ReadTextFileChunks` therefore needs a restart callback next to the chunk callback. Existing callers that name a page switch to `TextEncodingRule::exactly`, so their behaviour is unchanged. The tests that read with an explicit code page, and the failure-path test, need only that wrapper.

The edge cases need care. An empty file still gives one empty chunk. A lone `FF FE` gives empty text. A mark is consumed only once, so a second UTF-8 mark is the character U+FEFF. Plain ASCII stays as read. A UTF-8 sequence cut at the end of the file is invalid, so "caf" plus `C3` falls back and reads as "cafÃ". The surrogate rule applies to decoded text: a chunk that would end on a high surrogate stops one unit short.

I'm also suspicious that the multi-byte decoders assume at most one code unit per byte. SCSU and BOCU-1 can emit two units per byte for emoji in one window, so they probably lose text. Writing a test first will settle whether they do.

The tests should cover a data table under a by-content rule with a windows-1252 fallback. It needs UTF-8 with and without a mark, UTF-16LE/BE with a mark, a doubled mark, windows-1252 bytes with `80` as the euro sign, ASCII, a cut sequence, empty input and a lone mark. A file that is valid UTF-8 past 100 KiB and then hits `E9` must restart exactly once. It must keep nothing from the first pass, match the windows-1252 reading, and have a first chunk of exactly `TextChunkLength`. A UTF-16LE text of `TextChunkLength - 1` "a"s followed by an emoji and "b" must split as `TextChunkLength - 1` and 3. A hundred thousand emoji encoded in SCSU and in BOCU-1 must come back whole.